When a peer sends netlaced a "lock" message that lacks its time-out, the short lock should not be performed. The reply should say the lock is not held, and netlaced should count no hold for that peer. A quiet connection that holds nothing should then still be closed after its idle time, like any other.

A well-formed "lock" carries its time-out after the four letters; lockMessage in the tests builds it with the 32-bit value appended a byte at a time. netlaced keeps open an idle connection whose peer holds a lock, and closes after the idle time any connection that holds nothing. My concern is the message without the time-out. If the handler takes a missing time-out as some default, or records the hold before checking that the message is whole, that peer looks like a holder forever, and its quiet connection is never closed. So the length check has to come before anything touches the hold count, and the reply has to say the lock is not held.

I'd rather not drop the connection at once as malformed. For "sequ", netlaced already does what tovelink's own far side does with a message that is not whole: nothing at all. A bare "lock" should follow the same rule. A time-out that is only partly present likely needs the same treatment. The test starts netlaced with "--idle 2", sends only the four letters from a RawPeer (sending should return 0), and waits up to 20 s for the log to say "sent nothing for 2 s; connection closed". That line proves no hold was counted for the peer.